The device-name code still has single-statement `if` and `for` bodies written without braces, in `ReadLink`, `AbsoluteLexical`, `FollowLink` and `Resolved`. This breaks the project's style, which the neighbouring sources are also being brought into line with, and makes later edits error-prone. Every such body should be braced, and behaviour must not change in any way.

The file has several one-line bodies without braces. `ReadLink` returns nullopt when `readlink` gives a length of zero or less, or a length of at least the buffer size. `AbsoluteLexical` returns early for absolute paths. `FollowLink` bails out when there is no link target. In `Resolved`, a `for` loop rebuilds the rest of the path after a symlink component, and an `if (!replaced)` returns the pending path. Each of these is a lone statement after a condition or loop header. That works, but it is exactly the shape where an extra line added later silently escapes the body. Other files, such as the settings parser and the sysfs lookup, are getting the same treatment, so this is a consistent style sweep and not a fix.

I wrap each body in braces and touch nothing else. Conditions, bounds and return values stay character-for-character the same. That matters most in the `length >= target.size()` truncation check and in the loop over `std::next(part)` to `pending.end()`. I am not reformatting logic or renaming anything, so no new test is needed. The existing tests for link following and path resolution should still pass unchanged, and that is what confirms the change is behaviour-neutral.